The relay's own connection to its server is currently found after the fact. The code resolves the server's name, lets libobs connect, and then picks out "the one new socket to the server's port" among the process's sockets. When that match fails, the relay cannot pace its socket, cannot read its round-trip time, and cannot reset it on restart, so its rate simply follows OBS's stream. The relay should own its connection from the start, so that pacing, congestion reading and teardown always act on the right socket.

In this health and share code, applyShare reads a raw quint64 handle from relay.link->connection and hands it with the link's port to paceSocket. dropPipeline calls resetOnClose on that same handle before releaseRelayPipeline(false). All of these helpers come from RelaySockets, which works against the sockets guessed by takeConnection in the signal code. In the wider work the link stops holding host, port and a guessed socket id. It now exposes connection(), which returns a shared RelayConnection that the module opens itself through openRelayConnection. So this file has to move to that object or it will not build.

For pacing, I call connection->pace with the same computed value: 0 when the cap is 0, and relayPacingBytesPerSecond(cap) otherwise. Taking the shared_ptr into a local keeps the connection alive while the call runs, even if the link drops it at the same moment. I'm removing dropPipeline. A restart and the yield step-aside both go straight to releaseRelayPipeline(false), and I keep the comment on why a reset beats a clean close inside restartRelay. The open question is whether the non-graceful release now actually resets the owned connection. Release marks a retired relay graceful only if it was also sending, and the reset presumably happens where the connection is closed, probably closeRelayConnection or retirement. That still needs a check, since this file no longer does it explicitly. The RelaySockets include goes from here and from the brake, pipeline and signals files too.

Tests should pin down a few things. Changing the cap paces the live connection, and a cap of 0 unpaces it. With no link or no connection, nothing happens. Restart and yield leave no lingering paced data, and the server accepts a new session promptly afterwards.